The overlay controller is still a placeholder: it holds no calipers, and its display-invalidation slot does nothing. The overlays therefore cannot add, select, move, nudge or remove measurements. They cannot show interval, rate or reference texts, and they cannot react when a display's topology or DPI changes.

The controller should be the one object the interface uses to read and change calipers. It should keep at most one Reference and one QT/QTc caliper and refuse degenerate geometry with a clear message. It should also produce stable, locale-independent labels for every row.

Right now the controller header declares an empty class: a constructor and a `handleDisplayInvalidated` slot that ignores its argument. The source file contains nothing but its include. Nothing owns a `zrn::MeasurementModel`, so the QML side has no properties to bind to and nothing to call. I need to give the controller the model, a selection, an edit mode, and `measurementsChanged`, `selectedIdChanged`, `editModeChanged` and `transientMessage` signals. I also need invokable operations for adding, updating geometry, nudging, removing, clearing and choosing the reference, plus a Bazett helper. The header and the source change together.

The model only knows a caliper's kind, width, display identity and colour. The overlays also need start, end and the line's height. So I keep a per-id `VisualCaliper` in a `QHash` beside the model. The model stays the judge of widths: I pass it `fabs(endX - startX)` and update the visual entry only when it accepts. A reversed caliper, with end left of start, stays a valid drawing. The alternative of pushing geometry into the core would tie a UI concept to measurement logic, so I keep the split.

When a Reference or QT/QTc caliper is added, every earlier one of that kind is removed first, and that removal stands even if the new caliper is then refused. If the replaced one was selected, the selection is cleared with its signal. When the add fails but something was replaced, `measurementsChanged` still has to fire, or the views would show removed calipers.

A Reference whose duration `replaceReference` rejects is removed again, and its id stays used up. A non-finite `y` is refused before anything changes, because such a line can be neither seen nor picked. Nudging moves only the end handle, outward for a positive step whichever way the caliper points, so a large negative step can carry it past the start. `removeSelected` does nothing when no id matches.

The display-invalidation slot emits a change and a message only when the model actually invalidated a reference for that display. The reference drawing itself stays in place.

For the row texts, all numbers go through `QString::arg`, never through a locale, so decimals always use "." and there is no grouping. Whole numbers are rounded half away from zero. Non-ASCII dashes and the middle dot are written as escapes so that the meaning does not depend on the source encoding.

Reference-kind calipers are never measured. They are either the active reference, labelled with duration and pixels, or an inactive drawing. QT/QTc rows show the QT with a note that QTc needs RR.

Formatting infinity would give nonsense texts, so the core needs a small change too. `measure` must report `InvalidWidth` when the interval or rate overflows. `rrIntervalMsFromRate` and `bazettCorrectedQtMs` must return nothing for a non-finite quotient. `calculateBazettQtc` then maps any failure to 0.0.

A test class, made a friend so it can reach `rowFor`, should pin several things down:
- replacement of a same-kind caliper, including when the new one is refused, and the signals in each path;
- refusal of a width at or below the threshold and of a non-finite `y`, with the exact messages;
- nudging a reversed caliper;
- that ids are never reused after a failed Reference;
- the exact label strings, including the escaped characters;
- that display invalidation stays silent when nothing was invalidated;
- that overflowing widths or rates produce error rows rather than infinite numbers.